The spectrum graph misbehaves in several small ways that make it hard to trust. Tick labels can come out as fractions, off round steps, or not at the value they mark, especially with display limits, zoom or very faint or very bright profiles. After zooming in pixel mode, calibrating (or resetting) keeps the old zoom and pan, which mean nothing on the new axis. A zoomed peak that rises above the plot can lose a flank. On GTK the context menu may show accelerators next to labels. Picking a calibration point should take exactly the column the readout shows.

Today SetProfile stores the profile and recomputes the series, but it never looks at whether the profile switched between raw and calibrated. The GraphView zoom and pan survive the switch. A pan measured in pixel columns is then applied to an axis in ångströms, so after a calibration the user sees an arbitrary slice of the calibrated curve. The fix I want is a remembered mode flag, m_calibratedMode. When IsCalibrated() differs from it, the view goes back to GraphView{}. A new band position in the same mode must keep the zoom, because the user re-extracts often and would lose their place otherwise. Resetting only on a mode change, rather than on every SetProfile, is the point.

For the ticks, Draw currently fixes m_plotRect from ComputePlotRect before any labels are known. That means the left margin cannot adapt to the widest y label, and the x ticks are chosen without knowing the real width. I plan to move this into a LayOutPlot step. It computes the y ticks from the height first, widens the margin to fit their labels, then picks x ticks for the remaining width. It also records the labels it draws in m_tickLabels, so a test can read GetTickLabels() instead of scraping pixels alone. The spacing and edge margins become named constants rather than loose numbers.

The test for this has to sweep the awkward ranges. That means a plain pixel axis, a 2048-column one, a faint profile, a peak of one, and a peak near a million using 1308 rows of 765. It also means a calibrated axis that starts below zero, left limit only, both limits, and zoom in both modes. For the big values I need a helper that fills several identical rows, FillProfileRows, so the column sums grow past what one RGB row holds. The shared checks for whole, round, correctly placed labels belong in a reusable helper so the FITS end-to-end test can run the same checks. With a left limit at 3743 and a step of 1000, the first x label must be 4000, and I will assert that directly.

For the mode reset, the test zooms and drags in pixel mode and confirms a same-mode SetProfile keeps the zoom. It then calibrates and expects zoom 1 and zero pans. The shown range must reach from at most 0 to at least 7000, and calibrated-green pixels must appear near both plot edges. Resetting the calibration while zoomed must again give zoom 1.

The clipped-peak test builds a wide triangle whose tip at 700 maps above the plot after five wheel notches. The curve is anti-aliased, so I count reddish pixels on the row just under the top edge rather than exact colours. I need some on each side of the tip column. This catches a drawing path that drops segments whose endpoint lies outside the plot.

Two smaller checks round it off. Moving the mouse across every plot column and then choosing "Add as 1st calibration point" must give a pixel equal to the readout's "%05d px" text. I expect well over 200 columns, which guards against a rounding mismatch between readout and pick. Finally, for both the raw and calibrated menus, every item in ContextMenuItems() other than a separator must show on GTK exactly its label. I still need to write a GtkMenuText helper that reads the text the toolkit would display, and possibly adjust how BuildContextMenu sets labels.